Archives can only be listed from the main thread today, because the cache of archive listings is not safe to share between threads. Columns list folders on I/O workers, so they cannot show the inside of an archive as a folder. Opening a zip, tar, 7z or similar should work like entering a folder, when the user has enabled browsing archives. A column whose path points inside an archive should list that archive's inner folder.

Right now TArchiveCache is a plain vector of entries with a read counter. Get, Clear and Listings touch those members with no synchronisation, and Clear and Listings are inline in the header. Once the column listing runs on I/O workers, two columns can call Get at the same time, so I add a mutex and move Clear and Listings out of line so they take it. In Get I don't want to hold the lock across Platform::ListArchive: reading a large archive would block every other column and every cache hit. So I take the lock only for the lookup and for counting the read, release it while listing, and take it again to insert. During the unlocked window another thread may have inserted the same path, so I remove any entry with that path again before pushing, and only then apply the oldest-first eviction. I still count Reads before the listing starts, so a failed listing also counts.

Columns also need two helpers. The first turns a column path into an archive plus an inner folder. It walks the path's parts from the top, takes the first part that is not a directory, and accepts it only if it is a regular file that looks like an archive. This reads the file system, so it belongs on workers only. The second is a cheap guess from the name alone, used by the Enter key and double click. Tests should cover concurrent Get calls on the same archive, trailing slashes, an archive at the end of the path, and mixed-case extensions like ".TAR.GZ".